The history summary slows down as the learner's history grows. Each time a summary is asked for, whether for one level or for all, it works through every answer and every answered note ever recorded: per-level accuracy, confusions, daily per-note accuracy, the highest stage reached each day, and per-note answer times. The figures should come back quickly however long someone has been practising, and they must stay exactly what they are today. Existing history files need to keep opening and gain the speed-up, and a program killed mid-write must not leave the figures disagreeing with the recorded answers.

Today every reader in this file builds a query over the raw tables. The level summary counts `answers` grouped by level. Confusions and daily accuracy join `answers` to `answer_notes` and keep only notes where `answered_octave` is not null. The daily figures derive the learner's day on the fly as `date(a.at_ms / 1000 + a.utc_offset, 'unixepoch')`. Stages take `max(a.note_count)` per day, and times average `answer_ms` over a DISTINCT subquery so that a note played twice in one answer counts that answer once. All of them cost time in proportion to the whole history, and the summary runs them all.

My plan is for the store to keep running totals keyed by level and learner's day, or by level and note where there is no day, and for the readers to only sum those rows. That means `day_answers` for right and total answers plus the day's maximum stage, `confusions` with a count of positions per played and answered note pair, `day_accuracy` with right and positions per day and note, and `note_times` with answers and total milliseconds per note. An index on `answers` would still leave joins and grouping over every row. A cache held in memory would need rebuilding on every start and could drift from the file. Totals written in the same transaction as the answer stay as durable as the answer itself. The schema version therefore goes from 1 to 2, and the upgrade has to fill the new tables from the answers already on disk, reusing the same day expression and the same filters the old queries used.

Each reader has its own trap. For times, the average becomes `sum(total_ms) / sum(answers)`, weighted across levels and days. That matches the old per-answer average only if `note_times` adds an answer once per distinct played note, as the DISTINCT did, and only if the division is done as REAL. Without the CAST, SQLite would divide integers and truncate. Stages need `max(max_stage)` across levels when level is 0, and the NULL filter on `max_stage` must carry over. Whether unanswered notes feed `positions` needs a look, because the old confusion and accuracy queries skipped them.

Because the stages query already has a WHERE clause while the others do not, `levelFilter` now takes the keyword to put before its condition. It also drops the `a.` prefix, since the totals tables are read without aliases. Level 0 still means no filter, so all levels are summed together. The `NoteAnswers` and `Day` fragments are no longer used by the readers here. The day expression probably moves to wherever the store writes the totals.

Outside this file, the schema code has to create the tables and raise `CurrentVersion` to 2, and the existing test that opens a version-one file should then expect `user_version` 2. `recordAnswer` has to update every total inside its transaction. The `Failed` result's comment also changes, because the code is now handed back through a pointer.

On the testing side, the kill test should check after each interruption that the answer count minus the sum of `answers` in `day_answers`, plus the number of note rows minus the sum of `positions` in `confusions`, comes to zero. The summary tests should confirm that the figures are unchanged, including a repeated note within one answer for the times and a version-one file whose totals are rebuilt on upgrade.